The test helper that runs a child program and captures its output exists twice, once for Windows and once for POSIX. Each copy carries its own output-waiting methods, its own text-wait loop, its own read-to-the-end loop and its own result buffer. Only pipe reading and process reaping really differ between systems. I want the shared behaviour to live in one place, so both platforms wait for output the same way and a future fix does not have to be made twice and kept in step by hand.

Today the Windows ChildProcess and the POSIX ChildProcess each define WaitForOutput and WaitForError. Both forward to a private WaitForText that loops until the text appears, the limit passes, or Pump reports both pipes ended. Both also spin Pump(100) inside Wait, and each holds a ChildResult result_. These parts are character for character the same. Only Pump differs: the Windows one works on HANDLEs against a deadline, and the POSIX one polls file descriptors.

I am going with a small base class that owns result_, the two public wait methods, the private text-wait loop and a protected read-to-the-end helper. Pump becomes a pure virtual that each platform overrides. A template or CRTP base would avoid the virtual call. But a virtual Pump is simpler to read, and the cost is nothing next to pipe I/O with timeouts. I keep the base destructor protected and non-virtual, so no one deletes through the base, and I mark both ChildProcess classes final. The base's Pump comment should carry the wording that now sits above the Windows Pump, including "waiting up to `ms`", so it describes both overrides.

Since result_ moves into the base as protected, each Pump still writes to it as before. Wait still reads to the end before reaping. The semantics should not change. Existing tests that wait for a prompt on standard error and then on the exit result should pass unchanged on both systems. Tests worth keeping are one where the text appears before the limit and one where the child exits without writing it, which should return false without hanging.